The debugger hands the model a halt judge for a step and takes it away again when the step ends. But it may swap or clear the judge while the run thread is running free, and nothing tells it when the run thread has stopped using the old judge. A judge answer can still be in progress, or about to start, on the old pointer after the debugger believes it is gone. Once the debugger has replaced or cleared the judge, the run thread must never call the old one again, so the debugger can reuse or release it.

Today the model exposes HaltJudge as a public atomic pointer. The halt check loads it with acquire ordering and, if it is non-null, asks it whether to halt, counting the halt in ReturnRangeHalts. Its comment says the debugger sets and clears it only while the run thread stands still or has not started. In practice, RunUntilStepEnds stores the bridge's StepJudge when the run is free and FollowOnRunThread is set (null otherwise), and stores null after the loop, with no wait of any kind. A load on the run thread that comes just before that store can still be inside Halts on the judge being replaced. The debugger then goes on, for example to plan the next step or to stop for a report, while the old judge is still being read.

I want a replace operation, SetHaltJudge, that returns only once the old judge is out of use. I will make the pointer private and add a JudgeAsked flag. The run thread raises the flag, loads the judge, asks it, then lowers the flag. The setter stores the new pointer and then waits while the flag is raised, spinning for TRunSignal::SpinRounds rounds with Relax and then yielding. Every operation here must be sequentially consistent. With acquire and release alone, the setter's store and its load of the flag could pass each other, and so could the run thread's raise and its read of the judge, so each side could miss the other. I prefer this to a mutex because a mutex would cost a lock on every range hit on the run thread, which is the hot path. Ownership through shared_ptr, the way the ranges are held, does not fit either, because the bridge owns StepJudge.

Edge cases: if the run thread has not started or is not asking, the flag is down and the setter returns at once. The wait is only as long as one Halts call takes. SetHaltJudge must never be called from inside a judge's Halts, or it would wait on itself. The flag may also be raised by a question that read the new judge, and waiting for it is harmless. Both writes in RunUntilStepEnds move to the setter. Other places that touch the pointer still need a check.

A test should use a judge that blocks inside Halts. It should show that SetHaltJudge from another thread does not return until Halts does, and that after it returns the old judge gets no more calls. It should also check that halts are still counted only when the judge agrees or when there is no judge.